When two windows or workstations weigh the same customer order, a stale window can write a second ticket for a line that is already weighed, or weigh from an outdated truck weight. Such writes should be refused, and the window should then show the order as it stands now, or close if it can no longer be weighed.

LlenoPesajePedido fills the weighing window from a PesajeAbierto that was read once, clears Montando, enables the window and sets EsLocal. Nothing in the window can re-read the order later. Once the write functions re-check the order inside their transaction and throw PesajeCambiado, the window has to show what changed. The place that knows how to re-read is this fill function, because it has esGranel and fila. So the first time it runs, I store a Recargar closure in the window. The closure calls LeoPesajePedido again and refills the window through LlenoPesajePedido. It returns false when the read reports an error or throws ErrorBD, and then Rechazado closes the window. I capture the window by pointer. The check for an existing Recargar keeps a reload from nesting a second closure.

There is one edge case. The refill appends " (Local)" to the title again, and Rechazado restores the saved title after a successful reload. Tests should cover two windows on the same line, two windows on different lines, and an order that is annulled or invoiced meanwhile. Each case should be refused and should write nothing.